When the weighing box stops sending reports, the window keeps showing the last weight figures in their normal colours. An operator cannot tell a live reading from an old one. That matters because an old weight can be taken for the current load. The figures should turn grey once reports are overdue for the configured stream rate, and regain their colours when a fresh report arrives.

Right now the window only paints whatever the latest report carried. Nothing notices when reports stop, whether the link has stalled, the box has gone quiet, or the connection has closed, so the last figures stay on screen looking current. I'm putting the logic in its own piece, a freshness tracker held by the window, so the overdue rule can be tested without a GUI. A window-owned QTimer then polls it. The tracker has to know the expected reports per second. So the rate-set handler in btn6Click now passes `rate` on only when `__Frequency` succeeds. Before, the result went straight into appendResult, so I keep `ok` and reuse it. A failed rate set must leave the old expectation alone.

The open path probably needs the same call, and closing needs its own hook so a deliberately closed link is handled apart from a stalled one. The report receiver has to call the arrival hook to restore the colours. I still need to check how a zero or invalid rate should be treated. A test should pin down that figures grey only after the overdue interval for a given rate, that one report restores them, and that closing resets the state.